When a package is re-cut from a session file the user named something other than the footage-derived name, the run writes a second session file under the layout's default name. The package ends up with two session files that disagree. The run should update the session file it was given. Separately, a stop that arrives while the final session write is in progress should end the job as Cancelled, not be recorded as a failed write.

Today `writePackage` always sets `files.session` to `layout.session()`. So a re-cut of an existing package whose session file has another name still writes the default-named file and leaves the given one stale. I'm adding an optional `sessionFile` to `PackagePlace`. `recutPackagePlace` fills it only when the path ends in ".kestrane.json" with a non-empty stem, meaning it is a name a package's session file can have. `writePackage` uses it only when `existing` is set. I'm not renaming the file to the layout name, because that would surprise a user who chose the name. Fresh packages keep the layout name.

`writeFinalSession` currently catches every `std::exception`, so a `Cancelled` thrown during the write turns into a warning. I need to let `Cancelled` propagate and update its comment to say so. Its callers then have to cope: after a stop, the cancel path swallows a second `Cancelled`. Tests should pin down that the named file is rewritten and no default-named file appears. They should also check that a stop during the final write yields Cancelled.